The sources of the annex listing code and its tests do not follow one consistent layout. Struct braces sit on the declaration line in some places and not in others, and many lines run very long. Long calls and brace-initialised tables pack several arguments onto each line, so a single changed column or field forces a reviewer to scan a dense line. Trailing comments drift out of alignment. I want these files laid out the way the project's formatter produces them, with no change in behaviour, so that later edits give small, readable diffs and formatting stops appearing in reviews.

This file describes each annex listing as data. The `Disenos()` table holds one `Diseno` per table and box, and each `Diseno` holds a list of `Columna` built with designated initialisers or the small helpers `TipoDoc`, `Valor`, `Importe`, `Periodo` and `Agente`. `LineaAnexo` resolves those columns against the row and prints them through `TextoColumna`. The logic is fine. The layout is the problem. Struct braces share the line with `struct Condicion`, `Columna`, `Diseno`, `ColumnaResuelta` and `LineaAnexo::Columnas`. Table entries such as the `F0762PAGCTA` design put up to four columns on one long line, and the calls to `ImprimePos` and `TextoColumna` wrap mid-argument wherever the line happened to run out.

The cause is that the code follows a looser, wider layout than the one the formatter now applies. The fix is to run the formatter over the file rather than adjust lines by hand. That makes the result reproducible: anyone can run the tool again and get the same text. The settings the output reflects are opening braces of structs and classes on their own line, a narrower column limit, and one argument or initialiser per line once a call or braced list has to break. Short function bodies such as `Periodo` also go onto separate lines. The same pass touches the test files and the importer's `CamposDestino` lists, and in the test it reorders the includes so that `<gtest/gtest.h>` comes before the Qt headers. I am not hand-writing a partial style inside this one file, because it would drift from the neighbouring files again at the next edit.

The main risk is changing data while reflowing it. Each designated initialiser has to keep its field order and its value. That includes the `.divisor = 0.0008` column of box 522, the `.solo = {"tip_patrimonio", 7}` and `.solo = {"tip_fideicomiso", 7}` conditions, `conComprobante` on the receipt columns, and the `kDividendo` masks in `F0772DIVIDEND`. The formatter only moves whitespace, so the entries stay identical token for token, and the order of entries in `Disenos()` stays the same, which matters because `BuscaDiseno` picks the box-specific design before the catch-all one. The long date test in `Texto` and the ternary in the `Descripcion` case only break at operators, so their meaning is unchanged.

Comments need a look. The comments on `divisor` and `codigoDosCifras` in `Columna` get realigned to the same column as each other. The comment describing what `Condicion` does stays above the struct, so it still reads correctly after the brace moves.

Nothing else in this file has to change. The header that declares `LineaAnexo`, `ConsultasListado` and `TrabajoReporte` probably needs the same pass for consistency, but the signatures here keep the same parameters, so callers are unaffected. The `Imprime` signature is only rewrapped onto a new line.

A test does not need to pin down new behaviour, because there is none. The existing listing test, `EachAnnexMatchesItsExpectedReportFiles`, compares every annex against its expected report files, and that is the right guard: it has to pass against the same expected files without touching them. The schema test that checks table columns and keys should also pass unchanged, since only its layout and include order change. If a format check exists in the build, it should now report these files as clean.